The model catalog tests restate data rather than check behaviour. FluxCaptionsUseTheGreekPhi copies the luminous-flux strings byte for byte, and UnitRowsOfEveryGroup re-lists the unit row of all twelve groups. Similar table-copying or overlapping cases sit in the USB/bus identity, command-line and live-value test files. I want those cases dropped so the suite stays focused and cheaper to maintain, while the distinctive tests remain.

In this file, the flux test pins the luminous-flux group caption to the raw bytes "\xCE\xA6", the list power label to "\u03a6(lm)" and the chart title to "LM Wave". The unit-row test walks a hand-written table that pairs each ModelGroup with its UnitRow and compares it with TextsOfGroup. Both mostly mirror the catalog's own data, so any deliberate edit to a caption or row means editing the same fact twice. The earlier infrared test already covers the special-character caption pattern, and it stays. So I am removing these two cases and leaving the rest of the namespace as it is.

The same pruning goes across the sibling test files. There I drop the all-codes TakeLiveReply case, the unknown-code case, the big-endian first-byte case, the bad-CRC bus pass, the zero-bytes-as-spaces info block, the bus serial/model read and the command-word mapping. Each has a neighbour that stays, such as the short-reply, nine-value block and failed-serial-read tests. I am not adding a generic data-driven check in their place, because that would only move the duplication. I still need to check that no helper becomes unused after these removals, for example FloatBytesLe or EnergyData. The suite should then build cleanly and pass with only the kept cases.